The event stream sends a heartbeat ping, but a client cannot tell how often to expect it. So it has no way to judge whether a long silence means the daemon has gone away. The stream's response should state the heartbeat period, and that period should follow a daemon setting, so clients can detect an unreachable daemon.

Today the header declares the greeting frame and a bare ping comment frame. The ping's comment only says it keeps proxies and the browser from closing a quiet stream. Nothing in the HTTP answer tells the client the interval, so the client would have to hard-code a guess. I want the ping to double as a liveness signal, so the period has to travel with the stream. A response header on the SSE answer is the natural place, because the client reads it before any frame arrives. Putting the period inside the greeting frame would not work: that frame must stay byte for byte. I'm adding a header-name constant next to kPingFrame and rewording its comment. handleSSE then sets the header from opts_.eventPing in milliseconds.

The period becomes a daemon flag, -heartbeat-ms. Tests should pin down three things. The default stream carries "X-Halvora-Ping-Ms: 10000". A stream on a daemon started with 200 carries that value and actually delivers ": ping\n\n". The SIGTERM shutdown test should set the heartbeat far away (60000), so that only the shutdown itself can end the streams in time.